The end-of-run report is printed by the log processor straight to a stream, and it has separate text and JSON paths, with the "Using:" block assembled in main. The report should come out of the same output that writes everything else. The report test has to follow that.

The test's report helper currently calls processor.printReport on a string stream. It captures std::cerr to pick up the warning lines and checks that nothing reaches std::cout. printReport is going away. The processor now hands events to a sink, and the report becomes a run-report object built from a run setup and the processor, with text written through a callback for warnings. So the helper should build a KivRunSetup with a combined ELF path, construct KivRunReport, and call writeText. Warnings should be collected through the callback into a string instead of by capturing cerr. I still assert that std::cout stays empty.

With the full flag, the text report now starts with the "Using:" block that main used to print. The existing expectations cover only the report body. So in that case I check that the output begins with usingBlock("stdin", "stdout") and strip that prefix before returning. That pins down both where the block sits and that its input and output default to stdin and stdout. The non-full report has no such prefix, so it is returned as written.